Today the HTTP client refuses every https address with "No handler for encrypted connections". It also never goes through a proxy. So the program and its command-line tools cannot download records from servers that only serve https, or from networks that require a proxy. The client should fetch https addresses and use the proxies the environment names. Following a record's address should go through redirects the way a browser does, including from http to https, but never from https down to http.

Right now PrepareRequest throws EHttpError as soon as the protocol is HTTPS. Request.Host leaves the port out only when it is "80". ConnectToHost always dials targetHost_ and targetPort_ directly. In the header I'm adding a tls_ flag for the current URL and an optional proxy_ that records the proxy the current URL uses. That proxy comes from an explicit ProxyParams when it names a ProxyServer, with the port defaulting to 1080 when none is given. Failing that, if UseEnvironmentProxy is set, EnvironmentProxy in net/Proxy.h reads http_proxy, https_proxy and no_proxy. Otherwise the request goes direct. Plain http through a proxy sends the absolute URL as the target, unless the target is "*". An https request through a proxy becomes a tunnel to the target, with TLS on top using targetHost_ as its name. The default-port test for Host has to use 443 when tls_ is set.

Redirects need their own limit. The pass cap was the fixed kMaxPasses, so I'm turning it into a MaxPasses member, and FollowAddressRedirects can raise it to match RedirectMaximum. That helper also refuses to go from https to http, throwing an EHttpError that names both addresses. ApplyProgramRequestSettings should turn on environment proxies. The follow command uses the helper instead of MakePageFetcher. The Base64 helper in the client source isn't used there anymore, so it can go; it probably moves with the proxy code. The CLI help text changes to "http or https". The test that expected EHttpError for https://127.0.0.1/ should now expect ETcpError, because nothing answers on 443. A proxy test should pin the absolute-form target and the tunnel.